When an edit makes the editor lay out its rows again, for example typing lines that push the line count past 999 so the line-number gutter grows a digit, undo now restores the text. Redoing that edit afterwards still goes wrong: it inserts the text at the old columns, which now belong to different rows. Undo followed by redo should give back exactly the edited text.

ReplaceText already turns its result positions back into display positions when FLayoutCount changes during the edit. It does this by converting them to document byte positions and mapping them again through DisplayPosOf. The record's InsertStart and InsertEnd are updated that way. RangeStart, RangeEnd and InsertAt are not: they keep the display positions of the layout before the edit. A redo run after the undo has reflowed the rows applies those old row/column pairs to new rows, so the text goes in the wrong place. My fix is to take the document positions of the earlier of RangeStart and RangeEnd, and of InsertAt, before ReplaceInDocument runs, since those bytes do not move. When the layout count changes and this is not a box delete, I map them back through DisplayPosOf and store them in the record. If the range was empty, RangeEnd follows RangeStart.

On the undo side, TTaskEdit::Undo also runs into a layout change, this time the gutter losing a digit. For a plain insertion it should take FInsertAt from restored.InsertStart and not trust the recorded value. For that I want a LayoutGeneration hook on TUndoOwner that TEditorView overrides with FLayoutCount. The existing test should go on to redo after the undo and expect exactly the edited text.